When the encryptor goes back to the cloud for its key, whether after an MD5 mismatch, an explicit update request, or because no key is held yet, the network wait happens while the encryptor's only lock is held. Every Encrypt and Decrypt on other threads blocks behind that wait, so live media frames stall for as long as the cloud takes to answer. Frames should keep encrypting under the key already held while a refetch is in flight. The new key should take effect only once it has arrived. A slice must still never be encrypted under a mix of old and new key bytes.

Today one mutex in EncryptorCtl guards the whole record. That covers creation, key changes, and the key copy that copy_key makes for each Encrypt and Decrypt. fetch_key_locked runs with that mutex held. It calls media_cloud_storage_key_get, parses the reply, writes the key into rec.encryptKey and the store, and sets encryptKeyUpdated. update_encrypt_info, check_and_update_enc_key and the no-key branch of copy_key all take the mutex and then call fetch_key_locked. The cloud round trip therefore happens inside the critical section that every frame needs.

The fix is to keep the lock's role of making key changes atomic, but stop it from covering the network wait. I split the work into two parts. fetch_key talks to the cloud and fills a local Key with no lock held. keep_key_locked copies that key into the record, writes the store and sets encryptKeyUpdated, and it runs under c.mtx. The zero-fill before the memcpy is repeated in fetch_key, onto the local Key, so a short key still leaves zeros behind it rather than the old key's tail. The whole buffer is then copied in one step under the mutex. A reader taking its copy under c.mtx sees either the old key or the new one, never a mix.

A second mutex, fetchMtx, makes refetches run one at a time so they do not race each other into the record and the store. The lock order is fixed: fetchMtx first, c.mtx only briefly inside it, and never the reverse. A refetch helper owns that sequence. It takes fetchMtx, fetches, keeps the key under c.mtx on success, and zeroes the local copy. I considered making c.mtx a reader/writer lock instead. But the long wait is the network, not the write, so the real need is just to move the wait out of the critical section.

copy_key now checks encryptKeyUpdated under c.mtx and returns the copy straight away in the common case. Otherwise it drops the lock, calls refetch, and retakes c.mtx to copy. In that gap another refetch may have finished, so the copy may be a newer key than the one this call fetched. That is fine because it is still a whole key. check_and_update_enc_key does its init, parameter and MD5 checks in a scoped lock, then refetches outside it. It then retakes c.mtx to set encryptKeyUpdated to TRUE, which it already did before even after a failed fetch. update_encrypt_info just calls refetch.

Creation in GetEncryptorInstance is different. Nothing can encrypt before a key is held there, so fetching in line is acceptable. That path uses fetch_key and keep_key_locked directly. It probably already runs under the record's mutex, which I still need to confirm. Taking fetchMtx there would also follow the lock order, but there is nothing to overlap with, so I leave it out. On failure it still returns early without marking the record initialised.

A test should use a fake key source that blocks on demand. While a refetch triggered by check_and_update_enc_key or update_encrypt_info is blocked, Encrypt calls with an already held key must return promptly and use the old key. After the fake is released, later calls must use the new key, and the store must hold it. Two refetches started at once must not overlap inside the fake. A failed fetch must leave the held key in use. A shorter cloud key must come out zero-padded.